Two plotter entry points, `plt3` (one series against age and against calendar year) and `linguine2` (every series in its initial and final form), still take long positional argument lists: eleven arguments for `plt3` and ten for `linguine2`. Runs of same-typed ints, spans and strings make it easy to swap arguments without the compiler noticing. The call sites in the signal-free run and in the plot tests are hard to read. `plot1` and `spaghetti` already take named-field requests, and these two should work the same way. Drawing behaviour, menu handling and return values must not change.

Today `plt3` is declared on `Plotter` with eleven positional parameters: three float spans (`by_year`, `by_age`, `curve`), then `first_year`, `last_year`, `missing`, `curve_ages`, two string views (`id`, `title`), and two trailing ints (`age_before`, `age_offset`). `linguine2` takes two `YearMatrix` references, a mean span, the year spans, a summary `YearSpan`, and five string views. At a call such as `plt3(..., setup_.offset[is], rc_.min_offset)` or the test's `..., 0, 0`, nothing tells the reader which int is which. The five label strings in `linguine2` are just as anonymous. The parameter documentation also sits in a long comment above the virtual declaration and not next to the values it describes.

The header already has the pattern I want. `plot1` and `spaghetti` take aggregate structs such as `SpaghettiPlot`, and callers fill them with designated initializers. I'll add a `TreeRingPlot` aggregate and a `LinguinePlot` aggregate in the same style and move the per-field comments onto the members. `plt3` becomes `plt3(const TreeRingPlot&)` and `linguine2` becomes `linguine2(const LinguinePlot&)`. An overload that keeps the old signature alongside would keep the risk in place, so I'm replacing the signatures outright. For `LinguinePlot` I'm holding the two matrices as `const YearMatrix*`, matching `SpaghettiPlot::lines`, because an aggregate with reference members can't be default-initialised. Callers pass `&f.rw.widths`, `&final_sf_` and so on.

The defaults need some care. `missing` defaults to -999.0f. Every call site I'm converting still sets it explicitly to `kMissing`, so the default never takes effect there. The linguine mean keeps its documented rule: it is drawn unless it is empty or starts with -999.9. I move that wording onto the struct comment. Designated initializers must follow declaration order, so every converted call lists the fields in the order the struct declares them. That order matches the old positional order, which makes the conversion mechanical and hard to get wrong.

Several other places have to follow. The null plotter that backs the plots-off mode needs `plt3(const TreeRingPlot&)` returning true and an empty `linguine2(const LinguinePlot&)`. The real device plotter needs its overrides and definitions rewritten to read from `plot.by_year`, `plot.age_before` and the other fields. The bodies should otherwise stay the same. In the signal-free run, `regional_curves` passes `measurements(i)`, `sfv`, `rc_.smoothed`, `rc_.ages - rc_.min_offset` and the offsets through the struct. `curve_plots` has four `linguine2` calls; the one with the conditional convergent or non-convergent title stays an expression inside `.title`. Any other implementer of `Plotter` will probably fail to compile until it is updated, which helps me find them.

For tests, I'm updating the existing plot tests rather than adding new ones, because behaviour should be identical. `EachSavesAPostScriptFileWithADrawingUnderADistinctName` still expects `fig1.ps` after `plt3`. `SaveReplotContinueAndNoMorePlots` still expects `plt3` to return true only on the "c" answer and the menu line to appear. The linguine case still expects no output and `tellg() == 0`. The plots-off and file-device tests still expect `plt3` to return true without reading input.

If those assertions pass unchanged with the new call form, the refactor has preserved behaviour. The age and year placement itself is only as well covered as before.